The zip unpacker caps packages by total unpacked bytes, but nothing limits how many entries a package holds. Empty entries cost no bytes, so a package can still create an enormous number of files in the destination folder. Packages with an unreasonable entry count should be refused, with a reason for the log.

Right now `desempacar` walks the archive with `archive_read_next_header` and adds up a running `total` against `tope`, so the only guard is on bytes. A zip full of empty entries, or tiny ones, passes that check while each entry still becomes a file or folder under `destino`. That means inode and directory blowup even though the byte budget holds. I want a count cap next to the byte cap. The cleanest point is the top of the header loop: bump a counter for every header read and return "el paquete tiene demasiadas entradas" as soon as it goes past the limit. That happens before the name is checked or anything is written, so directories and links count too.

The limit sits in the header beside `kTopeDesempacado` as its own constant (100000) and not as another parameter. Callers keep their current signature, and I update the header comment to mention it. Since the check uses `>`, a package with exactly the limit is still accepted. A test should pin that boundary: at the limit it unpacks, one over it is refused with that message, and the refusal comes before the extra entry touches the folder.